Every platform backend currently keeps its own idea of the shell's origin, and each one checks labels and looks up windows by label itself. The GTK and Win32 backends repeat the same code, and the shell has to ask the backend for its origin, then handle the case where the answer is not a URL. The shell should own the origin and the window registry in one place. Backends should only build windows and report them.

Right now the GTK backend returns gtk::asset_origin from asset_origin(). Its create_window refuses a label that find_window already knows, and find_window walks windows_ comparing label(). Win32 has the same check and the same loop. The engine parses backend_.asset_origin() and has to deal with failure. So duplicate-label policy and the origin each live in every backend, which invites drift. I'm moving both into the shell. The engine parses a shell-owned origin and passes it through PageSetup. It reserves a window's label before it calls create_window, releases it if creation fails, records the window on success, and forgets it on on_window_destroyed. I'm doing it this way rather than keeping a virtual find_window because the engine needs the registry anyway, for evaluate_script by label.

In this file that means dropping the asset_scheme include, asset_origin() and find_window, plus the duplicate check in create_window. The header declarations go too. The asset scheme handler probably now takes the origin from the page setup, and that still needs a look. Tests should pin down three things: a duplicate label fails before any backend call, a failed creation frees the label, and a destroyed window drops out of lookups.